Three test files each carry their own identical copy of a helper that lists the names in a directory, sorted. The copies should collapse into one shared test-support helper, so that every suite uses the same listing and a fix lands in one place.

Today the renewal live tests, the self-update tests and the config-edit tests each define a file-local `names_in`. Each walks `std::filesystem::directory_iterator` over one level, collects filenames, and sorts them. They are used to assert that no staging or temp files are left behind. The duplication is the only problem. The behaviour is right, but three copies can drift. The temp_dir support unit already holds `files_under` and `read_text`, so it is the natural home. I considered generalising `files_under`, but it recurses and reads contents, while these callers want names at one level, including non-regular entries. So I'm adding a separate function.

I'll declare it in the support header under `qx::test`, which needs `<vector>`. I'll define it in the support source, which needs `<algorithm>` for `std::sort`. Behaviour stays identical: a missing directory throws `filesystem_error` just as before. Then I'll delete the three local copies and qualify the calls as `qx::test::names_in`. Those files may then no longer need `<algorithm>`, which is worth a check. The existing assertions already pin the behaviour down, so no new test is needed.